The interpreter takes its step budget, substitution budget and scene-report stream from one settings object for the whole process. Every parser made afterwards picks them up. The fuzzing harness and the budget tests therefore have to mutate global state and restore it afterwards. The harness also cannot drive a pass through the normal job path, so it rebuilds the workspace setup, scene creation and output writing itself. The budgets and the report should belong to the single pass they limit, so that passes can be configured independently. The declarations in this header should stop describing a global.

This header now declares InterpreterSettings, with sceneReport, stepBudget and substitutionBudget, plus interpreterSettings(), which returns the process-wide instance. Its comment says that every parser made afterwards takes these settings. As a result, the tests wrap each case in a Budget guard that saves and restores the global. The fuzz harness sets the global before building its own Affine or Moebius scene by hand. That coupling is what blocks the harness from calling the ordinary job runner. The runner would have no way to hand the budgets to the one pass it starts, short of poking the same global.

The budgets are moving into the per-pass ScriptRun, and the other callers already build one with scriptRunFor and pass it to runScript. The harness fills options.extras with stepBudget, substitutionBudget and sceneReport, and the tests pass a langtest::Options. So I am deleting the struct and the accessor from this header rather than keeping a global default beside the per-pass values. Two sources of truth would bring back the ordering problem. The comments on the two budgets need a new home where ScriptRun is declared: the step budget counts tokens, including those re-read by loops, and the substitution budget counts characters read by macro bodies, which exists because bodies made only of macros yield no tokens. Both keep 0 meaning no limit, and both end the pass with kStepBudgetExhausted. That constant stays here, and I am rewording the header's opening comment to point at the ScriptRun.

While I am in the header I am renaming the Digraph parameters of reportNames, writeSceneReport and estimateDimensions from digraph to scene, to match the callers' naming. Every reader of interpreterSettings() has to switch to the run, and the scanner and parser constructors probably need a look. The tests should pin down that two passes with different budgets do not affect each other. They should also check that the exact thresholds still hold, such as 45 steps passing and 44 failing for the short while loop, and that endless loops still end with kStepBudgetExhausted.